Opening a folder as a file URL currently goes through a process-wide opener that tests swap with a global setter and must remember to reset. Each caller should instead be given the opener to use, so that tests can substitute it per run without shared global state leaking between tests.

Today ShowFolder takes only the folder name. It resolves the path ignoring case and hands the file URL to a function-local static UrlOpener, which defaults to a wrapper around QDesktopServices::openUrl. SetUrlOpener replaces that static, and an empty opener restores the default. This is hidden global state. The message-commands test installs a recorder in one test and has to clear it in cleanup, next to the same pattern for the printer factory. The codebase is moving toward a Services object that a run carries (open_url, printer, end_program), with viewers holding a reference to it. The opener belongs there too.

So I will make ShowFolder take the opener as its first parameter and expose the desktop opener as a plain function that the desktop services can point at. The static and the setter go away. Every ShowFolder caller then has to pass services.open_url, which is probably the folder-view commands. The test sets env->services.open_url directly and drops its cleanup reset. It should still check that ViewSent opens exactly the Sent Mail folder's file URL.